Sorting or joining an ordinary long array fails today with "join or sort of an array takes too long" even though nothing about it is pathological. A script that sorts a quarter-million short strings exceeds the fixed step budget, mostly through counted comparisons. The same happens when two equal long strings get compared over and over. The limits exist to stop arrays that hold each other many times over, not to cap plain arrays. Any array up to the maximum array length should sort and join correctly, while runaway nested joins and huge sort keys are still refused.

Right now every outermost join, sort or text conversion opens a Conversion with fixed ceilings, kMaxConversionSteps and kMaxConversionBytes (1 << 24 steps and 1 << 26 bytes outside fuzz builds). Charge adds to both counters and raises a runtime error once either is exceeded. Steps include elements visited and also every byte compared: CompareTexts walks both texts to the first difference and charges that length plus one. A sort of n strings therefore costs on the order of n log n times the shared prefix length. With keys like "k1000123", which share a long prefix, 240,000 elements blow well past 16,777,216. The fixed budget also sits at the same size as the largest array, so even visiting every element of a maximal flat array leaves nothing for text or nesting.

The cause is that the budget measures two different things: how much nesting fans out, and how long the array is. I want the outermost ConversionScope to take the array and widen its own ceilings. Steps become the base plus n, and bytes become the base plus n times a per-element allowance. I'll make that allowance 32 bytes, named kConversionBytesPerElement, which is enough for the text of any number. Nested joins take part in the outer conversion and keep its bounds. A flat array is then never refused, while a 4200-element array that holds another 4200 times still fails. That leaves the error messages printing c.nMaxSteps and c.nMaxBytes, not the constants.

I'm dropping comparisons from the count entirely instead of trying to charge them more cleverly. The sort I'm writing is a merge sort, which makes at most n log2 n comparisons, and each one reads no further than the shorter text. That work is bounded by n log2 n times the length of the longest key. Charging it only produces false failures. CompareTexts goes away with it.

Edge cases. The twoLong case, with two distinct but equal 16 MiB strings among 64 references, must now succeed and log 64. That depends on the new sort not rereading them through on every comparison, so the test pins that down. The big case, with eight elements whose keys are each 16 MiB, must still fail on bytes, now at 67,108,864 + 8 × 32 = 67,109,120. fanOut must still fail on steps, at 16,777,216 + 4200 = 16,781,416. In fuzz builds the base bounds are 1 << 20, so the per-length growth matters even more there.

The header comment on the limits needs rewriting to say what is counted (elements visited and text made beyond what the array's own elements need) and why comparisons are not. The Conversion struct gains its own max fields.

For tests, I'll update the existing bounded-work test: twoLong logs, so there are two "64" logs, and the two remaining error messages carry the grown bounds. I'll add a test that sorts 240,000 strings placed by i*7 mod n. That is a permutation, since 7 is coprime to 240,000, so sorted order is known without sorting. The test checks zero mismatches and a join length of 1,920,000 for eight-character names. It also sorts 100,000 digits 0–9: the expected log is "0019", and joining with commas gives length 199,999. It asserts no errors.